The SDL desktop build does not yet connect the platform's message-box, assertion-question and clipboard hooks to the desktop. Message boxes and assertion questions never reach the user, and clipboard text is not exchanged with the desktop. Our text is GBK, but the desktop clipboard holds UTF-8, so text has to be converted in both directions.

While SDL video is up, the clipboard should always work through SDL. Real boxes should appear only when the client's "MessageBoxes" setting asks for them; otherwise the headless log-and-answer defaults stay. Everything must revert when the window system closes. Live full-screen and size settings also need test coverage under Xvfb.

The SDL window code already turns GBK into UTF-8 with `GbkToUtf8`, which runs an iconv loop and puts '?' in place of any byte that starts no character. Nothing goes the other way, though. Clipboard text read back from the desktop arrives as UTF-8, and the rest of the platform expects GBK. The platform exposes setters for a message-box hook, an assertion-question hook and a pair of clipboard hooks. Without an installer these keep their headless defaults, which log and answer at once. That is why a desktop user sees no dialog and gets no clipboard.

For the missing direction I want a `Utf8ToGbk` beside `GbkToUtf8`. I will not copy the iconv loop. Instead I'll lift it into a private `Convert` that takes the target and source encodings, and make both public functions one-line callers. The '?' fallback and the early return on empty input then stay identical in both directions. I'll make the comment neutral about the encoding, since a cut sequence at the end now applies to either.

The hooks themselves are thin wrappers that pass text through the conversion. `SdlMessageBox` shows a simple information box. `SdlAssertQuestion` offers Break, Continue and Ignore, with Continue on Return and Ignore on Escape. If SDL fails or the box is closed without a button, it answers silence. `SdlSetClipboard` refuses a null pointer. `SdlGetClipboard` returns false when SDL reports no clipboard text or a null buffer, and frees the SDL string after converting it.

The installer does nothing unless SDL video is initialised. It always sets the clipboard hooks. The box hooks are set only when the flag is true; otherwise it resets them to null, which restores the headless defaults. The ordering in `SdlWindowSystem`'s destructor matters. It has to clear all three hooks before `_CloseAll` and `SDL_QuitSubSystem`, because nothing of SDL may be called once its video is gone. The header needs the declaration and a comment explaining where the flag comes from. Whoever reads the client's "MessageBoxes" setting still needs a look so it calls the installer after opening the window system.

For tests, the second Xvfb case installs the hooks with boxes off and captures stderr. It checks that `Nx::AssertDialog` answers continue (returns false), leaves the site flag set, and logs "Assert Failed!". Then it writes a GBK string, which its comment says holds two Chinese characters, through `plat::SetClipboardText`. It reads the clipboard raw via `SDL_GetClipboardText` to confirm the desktop holds the expected UTF-8 bytes, then reads back through `plat::GetClipboardText` and expects the original GBK. That pins down both conversions and the round trip.

I also want the first case to cover a live window's settings. `Load` with neither "Size" nor "Full Screen" returns false. Entering full screen gives style 5 at position (0, 0) with the 1024x768 Xvfb screen size. `Save` still records the windowed placement of (20, 20) and 640x480 plus the full-screen flag. Leaving full screen goes back to style 2 at 640x480. A size-only load keeps style 2, resizes to 400x300, and the receiver's last log line reads the resize after the current 3D-set count. A second `Create` fails, since only one native window exists at a time.